The tab bar control and its drag assistant mix two naming styles for internal helpers. The animation step is registered with the runtime as "_animateCells:" while the member it binds to is called animateCells, and the other internal layout helpers (tracking-rect setup, overflow-menu positioning, window-frame checks) and the drag assistant's image and window-expansion helpers are also unprefixed. That makes it hard to tell internal helpers apart from the public API and to match members to selectors. The wanted outcome is one consistent convention with no change in behaviour. A header comment that names the dragging source file also needs to match that file's real name.

Today the class description for TBCTabBarControl registers the selector "_animateCells:" but binds it to the member animateCells. The selector string and the member name disagree, even though nothing breaks. update(bool) calls animateCells directly after adding m_animationTimer to both run loop modes. The same update path, and finishCellAnimation, call setupTrackingRectsForCell on every cell that is not in the overflow menu. setOrientation and checkWindowFrame call positionOverflowMenu. frameDidChange, viewDidMoveToWindow and viewDidEndLiveResize all call checkWindowFrame before update(false).

None of this is a bug. The problem is that the leading underscore on the registered selector marks "_animateCells:" as an internal helper, while its own member and its sibling helpers carry no such mark. I want the C++ names to follow the selector convention: an internal helper gets a leading underscore, and the runtime name and the member name read the same.

There are two ways to make the pair agree: drop the underscore from the selector string, or add it to the member. I add it to the member. The selector string is the part the runtime sees, and something probably schedules the timer against "_animateCells:" by name, so changing that string could quietly stop the animation from stepping. Renaming only the C++ side keeps every runtime-visible name as it is. I apply the same prefix to _setupTrackingRectsForCell, _positionOverflowMenu and _checkWindowFrame so the layout helpers are consistent. I leave update, placeView, stopAnimationTimer, finishCellAnimation and animateShowHide unchanged for now, because some of them are registered or called under their current names.

TBCTabDragAssistant gets the same treatment. _imageForViewOfCell, _miniwindowImageOfWindow, _expandWindow and _expandWindowTimerFired become prefixed. showTornOffWindow's fallback for styles other than TBCTearOffAlphaWindow now calls _expandWindow. _expandWindowTimerFired is a timer callback, so I need to check whether it is registered by selector string anywhere. If it is, that registration has to keep resolving to the renamed member.

The header must follow. In the public layout section, the three declarations for tracking-rect setup, overflow-menu positioning and the window-frame check are renamed. The private _animateCells declaration changes too. While editing the header I also fix the comment above the dragging overrides so it names TBCTabBarControlDragging.cpp. One thing needs care: the layout helpers sit under public, so other files may call them. These probably include the dragging implementation, the style classes or the controller. I will search the project for every call to setupTrackingRectsForCell, positionOverflowMenu and checkWindowFrame, and for the drag assistant helpers, and update each one. Any call I miss shows up as a compile error rather than a behaviour change, which makes this rename low risk.

Behaviour should stay exactly the same, so a test should pin down the things a rename could break. Calling update(true) should start the timer, and "_animateCells:" should still dispatch to the cell animation so the cells reach their final frames and get tracking rects. Changing the orientation and resizing the window should still reposition the overflow menu and still recompute m_resizeAreaCompensation. Tearing off a tab with a non-alpha tear-off style should still expand the window through the timer path. A clean build across all files that include the header is the first check.